The parameter sets a sample carries come back as pointers into that sample's bytes. Those bytes are usually a read buffer, and the next read can move or reuse it. Any caller that keeps the VPS, SPS or PPS after another read is then left holding pointers that no longer point at the sets. The sets should be returned as copies the caller owns, and there should be a clear way to release them.

Separately, the walking of length-prefixed NAL units and the reading of unit types is written out again in several places. That logic should live in one place.

Today `find_parameter_sets` walks the sample's length-prefixed units with a local `for_each_unit` template. It reads each unit's type with a local `unit_type` helper. For the first unit of each kind it records a pointer and a size into a `ParameterSets`, and every pointer points straight into `sample`. It returns 1 only when the SPS and PPS are both present, plus the VPS for HEVC. The header comment even describes the struct as "pointers into one sample's bytes". The trouble is that the sample usually lives in a read buffer, and that buffer can be reallocated or overwritten by the next read. A caller that holds on to the sets, for example to read the picture format later or to write them out, can then end up reading stale memory.

My fix is to copy the three sets out with `basics::xmalloc` and `memcpy` once the walk has found them. The struct fields become owning `uint8_t*`, and I add `free_parameter_sets` to release them. That function frees all three pointers and zeroes the struct, so calling it twice is harmless. I considered having callers copy the sets themselves, but every caller would need the same copying, and the lifetime problem belongs to the function that hands out the pointers. Copying here keeps the contract in one place.

During the walk I only record pointers and sizes in small arrays indexed VPS, SPS, PPS. Nothing is allocated before the success check, so the failure path returns 0 without allocating and needs no cleanup, and `out` is left untouched. For AVC the VPS slot is never filled. Its copy stays null with size 0, and freeing a null pointer is fine. The header comment has to say that on a return of 1 the caller must free `out`. Every existing caller of `find_parameter_sets` still needs a look to add the matching `free_parameter_sets` call, and the const-ness change in the struct may ripple into code that builds a `ParameterSets` by hand.

At the same time, the unit walking moves into a shared NAL unit module, `codec/nal_units.h`. The salvage walk and the chunk analysis had their own copies of the unit header checks, sample structure checks and the unit limit, and they now use that module too. So I drop the local `unit_type` and `for_each_unit` here and include that header. I assume it provides both helpers with the same behaviour: the walk stops at a zero length or at a unit that overruns the sample. That still needs checking against the shared version.

A test should check that the returned sets still have the right bytes after the source sample buffer is overwritten. It should check that the first set of each kind wins when a sample carries duplicates. It should check that a missing SPS, PPS, or for HEVC a VPS, gives 0 and leaves `out` alone. It should check that an AVC result has a null VPS with size 0. Finally, `free_parameter_sets` should leave a zeroed struct.